Setting a value checks that the open key still exists with one query and then writes with another. Those are two separate steps, and the root key skips the check altogether because its parent is stored as NULL. When another process deletes a key, or deletes it and then adds a new key under the same id, a value write should never land on it. The write must report that the key was deleted and change nothing. Setting values on the root must keep working. The existence check used elsewhere should also treat the root the same way as every other key.

Today `SetValue` runs inside `InTransaction`. It first calls `IfStillThere(*row)`, which runs `keyIs` to match the key's id, parent and fold. It then tries `replaceValue`, and if that changes no row it runs `setValue` to insert. The check and the write are separate statements. The write statements themselves do not care whether the key row exists, so whether the value can land on a key that is gone rests entirely on nothing changing between the two steps. I have not pinned down how the transaction's locking behaves when another process writes in that window, so I would rather not depend on it. The root is also handled by a shortcut: `IfStillThere` returns success for `kRootId` without asking the hive. That is because `keyIs` compares `parent = ?2`, the root's parent is NULL, and NULL never equals 0.

I want the existence condition inside the write itself. `replaceValue` gains an `EXISTS` subquery on `keys` with the same three conditions as `keyIs`. `setValue` becomes an `INSERT ... SELECT ... WHERE EXISTS(...)` with the same subquery. Each write then either sees the key and writes, or sees nothing and writes nothing, in a single statement. It also saves one statement per set.

I could keep `IfStillThere` and lean harder on the transaction, but that still leaves a check and a write as two statements. Folding the condition in is the smaller step.

For the parent comparison I use `ifnull(parent, 0)`, matching `kRoot`, which carries 0 as its parent. With that, the root passes the same test as any other key, so I can drop the `kRootId` shortcut from `IfStillThere` as well. Its comment no longer needs to say the root is never deleted. I also put a note at `kRoot` explaining that the 0 stands for a NULL parent.

To keep the bindings simple, I give both write statements the key's id and the value's fold, type and data as ?1 to ?4, and the key's parent and fold as ?5 and ?6. The value's display name in `setValue` moves to ?7, and its column list is reordered to match. I bind `setValue` with `Step` and then `Done`, mirroring `replaceValue`, and read `sqlite3_changes` before calling `Done`.

The outcome logic changes too. A done step with no change from the update means either that the value is new or that the key is gone, so I try the insert. If that also stores nothing, the key is gone and I return `kKeyDeleted`. A step that is not `SQLITE_DONE` still goes through `ResultOf`.

One edge case is a key deleted and then recreated under the same id with a different parent or fold. The subquery rejects it just as `keyIs` did. Another is a value that exists on a key that has since been deleted. Vals rows probably go with their key, but if one lingered, the update's `EXISTS` still refuses it. The other callers of `IfStillThere` still need a look, because they now query the hive for the root instead of short-circuiting.

Tests should cover these cases. Setting a value on the root, both new and replacing, still succeeds. After another connection deletes a key, setting a value through the stale handle returns `kKeyDeleted` and leaves no vals row. The same holds when a key has been re-added under the old id. Replacing an existing value on a live key still updates its type and data in place.